The UI test driver's "controller activity" query no longer returns a usable activity log. The controller's activity property is now a list model, so reading it generically does not give tests the entries. Tests need the log back as plain JSON, in logging order, with each entry's message, time, repeat count and last time.

Today the driver answers every "controller <name>" query by reading that name as a Qt property on the controller and passing the value through QJsonValue::fromVariant. That worked while the activity property was a variant list built from the entries. The controller has since moved its activity into a list model (activity_, an ActivityModel) and dropped activityList. The generic path now returns a model object, which probably does not turn into meaningful JSON. So I am adding a special case for "activity" ahead of the generic lookup. It walks app->controller()->activity() in order and builds a QJsonArray of objects with message, at, count and lastAt, going through a QVariantMap so the time values convert the same way other properties do.

The driver no longer needs the old controller_surface header. It needs engine_controller.hpp, because it now uses the concrete entry type and the activity() accessor, plus QJsonArray. Every other property keeps the generic path. The missing-controller check still runs first. A UI test should check that the array order matches logging order and that a repeated message shows up as a single entry with its count and lastAt updated.